Large photos make the compositing engine slow and memory-hungry, and it is about to be reworked so that big working images are handled cheaply. The risk is that the tiled watermark quietly changes. At arbitrary angles it is only checked for canvas size and a few spot pixels. The tiled step is only exercised on a small base image. I want the tiled layer at any angle to match, pixel for pixel within one level of rounding, what its definition says. I also want the tiling step covered on an image big enough to take the large-image path.

Today the tile layer tests pin quarter turns exactly through `square_source`. For other angles, `any_angle_keeps_the_canvas_size` only checks the output size, and a neighbouring test samples a handful of pixels. `tiled_step` runs the full processor on a 240 × 180 black base and checks the spacing between tiles. Any rework of how `builders::make_tile_layer` or the working image is evaluated could shift a rotated tile by a fraction of a pixel, or change its filtering. None of those tests would catch that, and the engine is about to change so that images over four million pixels stay lazy and are drawn in patches.

So I want a test that states what the layer is, independently of libvips, and compares every pixel. I write the definition the slow way, in doubles. The side of the square is the integer part of the canvas diagonal plus two. Copies of the block go in from the origin at a step of block size plus spacing and are clipped at the square's edge. Each channel, alpha included, is scaled by the block's alpha with integer rounding, then premultiplied. The square is turned clockwise about its centre, (d−1)/2, by sampling the output point turned back. Catmull-Rom weights apply, with transparent beyond the square. Finally it is cropped at d/2 minus half the canvas, and I un-premultiply to bytes.

I prefer this to the alternatives. A stored golden image would just freeze whatever the code does now, and it breaks on any harmless change. Calling vips' own rotate or affine in the reference would mirror the implementation rather than check it. A hand-written reference is obviously correct by reading, and it is cheap enough at these canvas sizes.

The comparison allows one level of difference per channel, since the implementation works in integers and rounds at different points. Colour is ignored where the reference alpha is below 8. There un-premultiplying magnifies tiny errors, and the colour is invisible anyway. Alpha is always compared. On failure I report the coordinate and both colours in hex ARGB, so a mismatch is easy to locate.

The rows have to reach the awkward cases. The first is 30° on a landscape canvas with a gap. The second is a negative, non-integral angle of −137.5° on an odd-sized portrait canvas, 97 × 133, where half-sizes truncate. The third is 1° with no spacing on a wide, short canvas, where nearly every pixel lands between source samples and tiles abut. The block is 23 × 9 with varying colour and alpha, including fully transparent pixels, so it does not divide the square evenly and edges get partial tiles.

For the large-image path, `tiled_step` gains a size column. The existing rows keep 240 × 180. A new row uses 2100 × 2000, which is just over four million pixels. It keeps spacing 200 at scale 1, with the same expected step, so the tile spacing has to come out the same when the working image only materialises what the tiles need. The base is then built from the fetched size. The processor tests for grid placement likely get a matching large row, and that lets the lazy, patch-wise drawing be checked against known centres. I need `<array>`, `<cmath>` and `<vector>` for the reference.